The helper that sets or clears an environment variable for the length of a test, then puts back its old value, is private to the instance-lock tests. Other tests need the same thing, probably the trash tests that must point the home trash at a temporary folder. Copying the helper would let the copies drift apart, so it should be shared by all tests.

Today `EnvironmentGuard` sits in the anonymous namespace of the instance-lock test. It reads the old value with `std::getenv` into a `std::optional<std::string>`, calls `setenv`, or `unsetenv` when given nullptr, and in its destructor restores the old value or unsets the variable. It cannot be copied. The trash now finds its folders by resolving real paths and reading the mount table, so its tests probably need to redirect HOME or the data folder the same way. I move the class unchanged into `tests/core/EnvironmentGuard.h`, next to `TempFolder.h`, and include it here.

The header has to stand on its own, with `<cstdlib>`, `<optional>` and `<string>` and the POSIX `setenv` declarations. It also must not put the class in an anonymous namespace. Here, `<optional>` becomes unneeded and goes, and the lock fixture stays as it is. The existing lock tests should pass without change. A small test could pin down both restore paths: a variable that was set gets its old value back, and one that was unset ends up unset again.